Writing files whole or not at all is tied to the batch tool today, but the simulator's own output files need the same guarantee, including a correct report when a signal interrupts the run. It should become a shared piece that both tools use.

Right now `sweep` and `merge` build an `Output` from a path alone, and the simulator's `outputs` builds `Files` from a directory alone. The way an open output gets registered, so that a signal handler can see what is still in progress, is therefore probably implicit and tied to the batch tool. I want the writer to live in its own `src/output` module at layer 6, beside map files. A module at that layer should not reach up into one tool's signal handling. So every writer is handed, when it is built, the set of pending outputs it joins, through `pending()`. I prefer this to keeping a hidden global inside the module, because the layer table then stays honest about dependencies.

Every construction site changes the same way: `sweep`, `merge`, the simulator's `outputs`, and the tests. Behaviour should otherwise stay the same. A `/dev/fd` descriptor opened with `O_CLOEXEC` must still fail with "names no file agvbatch was given open". A `SIGTERM` that arrives after `commit` must still report that the files were written. The existing tests pin down both cases, so they only need the new argument.